The regression modules built on R each carry their own copies of the same small routines. They name the Xvar and Yvar columns and the oo sink files, write a group's tmpdat.txt, and run the eigenvalue check for independent variables that are linear functions of the others. They also group variables into blocks, read the 10%/5%/1% level buttons, pick the model after the last significant forward step, merge sinks and delete the script log, and print the references. The copies can drift apart, so one module may report or name things differently from another. These routines should be shared so that every regression module behaves the same.

Right now hierarchical regression has its own XVar and YVar, a WriteHierRegData that walks the X and then Y VarStats of a group, a PreCheck member for the eigenvalues, and a kBlockNumbers of 9 with a HierBlocks type. Polynomial regression separately defines XColumn, YColumn and SinkName. Its ReadPolRegOptions checks the three level buttons in an if/else chain. Its Finish calls CollectGroupROutputs and then removes PolReg.r.Rout from the R work folder by hand. The column and sink name formats are the same in both modules, so they are plain duplicates. The shared module header is where the regression routines already live, next to WriteFitNotes, WrittenForR and RemoveWorkFiles, so that is where I put the new declarations.

For the data file I take list positions rather than VarStats. Callers can hold their variables in different structures, and each only needs to pass two int spans. The file keeps the layout hierarchical regression writes today: Index, then the X columns, then the Y columns, with missing values marked per cell. EigenScript reads tmpdat.txt, keeps complete cases, and takes columns 2 through xCount + 1, which are exactly the X columns after Index. EigenvaluePreCheck writes that script and runs it. It treats an eigen.txt with fewer than xCount + 1 lines (a header plus one value per variable) as R's failure. Once the script is written, it removes the script, the log and eigen.txt in every case. An eigenvalue below 1e-6 ends the run with a warning. I keep ShortName and NameWithSuffix beside these helpers because every report that names a variable needs them.

For blocks I rename the limit kMaxBlockIndex and the type RegressionBlocks, so neither sounds specific to hierarchical regression. BuildBlocks takes the block indices and returns only the indices 1 through kMaxBlockIndex that are in use, in ascending order, each holding positions in list order. The other small pieces are easy to get wrong when copied. CheckedLevel tests 10%, then 5%, then 1%, and returns the caller's default when no button is checked, so options keep their preset value. ModelAfterLastSignificantStep counts a step as significant when its p-value is below entryAlpha + 1e-8, and returns 1 when no step is significant. FinishRegressionRun merges the sinks into oo.txt and deletes the named log. WriteRegressionReferences prints R, the module's lines and the program, and adds the Hungarian books in the Hungarian interface.

Beyond the header, the definitions go in the shared source, which needs the R runner and script writer headers. Hierarchical regression drops its own copies and builds position vectors for the data file. Polynomial regression switches to CheckedLevel and FinishRegressionRun. Any other regression module with similar copies probably needs a look as well.

Tests should pin down these cases. XColumn(0) is "Xvar1", YColumn(1) is "Yvar2", and SinkName(3) is "oo3.txt". EigenScript slices 2:xCount+1. CheckedLevel prefers 10% when several buttons are checked and returns the default when none is. ModelAfterLastSignificantStep returns 1 with no significant step and handles a p-value just at the threshold. BuildBlocks skips unused indices and keeps the list order within each block.